On Wayland the -fps figures have no surface of their own to be drawn on. The program should be able to put them on a small child surface stacked over the show. For that, the display connection must bind the compositor's subsurface global and hand it out to the surfaces that need it.

Today the display object binds wl_compositor (at version 4, when it is offered at 4 or later), wl_shm, the seat, xdg_wm_base, the decoration manager and other globals in OnGlobal. It exposes them through accessors and destroys them in reverse order in the destructor. It never binds wl_subcompositor, so a surface has no way to create a wl_subsurface. The surface code wants one for a separate label surface that shows the fps figures in a tiny pixel font, with its own buffers.

I add a subcompositor_ member, initialised to null, with a Subcompositor() accessor. OnGlobal binds it at version 1, which is all the label needs. The destructor destroys it before the compositor, which keeps the order of binding reversed. The protocol does not require a subcompositor, so it may stay null. The surface code probably has to cope with that and skip the label, and that still needs a look. A test should check that with -fps set, the label appears on a compositor that offers wl_subcompositor, and that without one the show still runs.